Today an adapter that wraps a Python environment leaks memory when the wrapped object refers back to its wrapper. Two common cases do this: an environment that keeps its own adapter, and any cycle that runs through a native record. Our extension classes never take part in Python's cyclic garbage collector, so the collector cannot see or break these cycles. Records that hold Python objects should be collectable. A broken cycle should leave them holding None, never NULL. Records that hold no Python objects should behave as they do now.

At present `Class<R>` builds its type through `detail::create_type` with `Py_TPFLAGS_DEFAULT` only. There is no traverse slot and no clear slot. `emplace` allocates the instance, builds the record in place and returns it. `dealloc` drops the record inside `release_boundary` and frees the memory. A record such as `GymEnv` holds a `Ref env`. If that environment stores the adapter, the pair keeps each other alive with refcount alone and nothing ever reclaims them. The cause is simply that the collector cannot see the edge from the instance to its Python objects.

I want the record to declare which of its members are Python references, not have every class write its own traverse and clear functions. A static constexpr `python_objects` array of member pointers reads well. It can be checked by a concept, `HoldsPythonObjects`, that requires `r.*R::python_objects[0]` to be a `Ref&`. That check decides at compile time whether a class is collected, so classes without the array keep their current non-GC layout and cost. I also considered making every class GC-aware, which would be simpler to reason about. But it would put GC headers and tracking on records like mutex- or thread-holding ones that never reference Python, for no gain. `create_type` gets an optional pointer to a pair of entries. When the pointer is set, it adds `Py_TPFLAGS_HAVE_GC` plus `Py_tp_traverse` and `Py_tp_clear`. tp_free then defaults to the GC deleter, so `free_instance` should probably still be checked against that.

Ordering is the delicate part. `make()` may run Python code and therefore trigger a collection. A GC-flagged object from the generic allocator is already tracked at that point, and traverse would then read an unconstructed record. So I untrack right after allocation and track again only after the record, borrow counter and owner thread are set. In `dealloc` I untrack first, because releasing the record's references can run arbitrary code and a collection. Traverse must visit the heap type itself, since heap-type instances own a reference to their type. Apart from that it only calls `visit`, skipping null references.

For clear I replace each reference with a borrowed `None` through `std::exchange`, then let the old value drop. I do the swap before the release because a finalizer may reach back into this instance. Leaving None instead of NULL means methods that read `env` never meet a null pointer; they get a Python-level error at worst. The drop happens inside `release_boundary`, which matches how the record's own destruction is wrapped. Since a collection can start at any allocation and read these fields, the documented rule is that they are reassigned only with the interpreter lock held.

Other changes follow from this. `GymEnv` gains its `python_objects` table along with a comment explaining why. The module-level documentation of class records mentions the convention. `type_or_null` passes the entries only when the class is collected. `drop_without_gil` records are unaffected as long as they declare no Python objects. A record that both declares Python objects and drops without the GIL would be inconsistent and deserves a look.

A test should build a `GymEnv` around a Python object that stores the adapter, drop both references, run `gc.collect()`, and confirm via a weakref or a finalizer that both are gone. It should also check that a cleared adapter's `env` reads as None rather than crashing. A stress case would have the wrapped object's constructor trigger collections during `emplace`. Another would run a collection from within the environment's `__del__` during dealloc, to confirm the untracking order holds.